The test that checks a failed table allocation leaves the destination untouched is meant to be skipped under AddressSanitizer, because the sanitizer's allocator aborts instead of returning null. The skip only fires for gcc builds. Under clang with ASan the test runs and aborts the whole suite. It should be skipped under both compilers.

Right now TablesThatCannotBeAllocatedLeaveTheDestinationUntouched guards its GTEST_SKIP with a check for __SANITIZE_ADDRESS__. gcc defines that macro when ASan is on. Clang reports ASan through __has_feature(address_sanitizer) instead, so under clang the guard is false. The test then goes on to the overcommit check and the huge allocation, and the sanitizer aborts instead of letting the code see a null. I want one detection that works for both compilers. I'll compute it once near the top of the anonymous namespace as a 0/1 macro and use it in the test with #if.

__has_feature has to be tested with defined() and used in a nested #if. gcc versions without it would fail to parse a combined expression. Defaulting the macro to 0 keeps the #if well-formed everywhere. The comment should say why the two compilers differ. The OvercommitRefusesHugeBlocks skip stays as it is. To check the fix, run a clang ASan build: the test should report as skipped rather than aborting. Under a non-sanitized build on a kernel that refuses huge blocks, it should still run.